When the installer runs from the root of a drive (for example "D:\"), the paths it builds to its driver INF files have a doubled backslash. Driver setup should find HVUSER.INF and HVUBUS.INF whether it runs from a subfolder or a drive root.

The constructor of CTarrowUSBInstallData reads the current directory with GetCurrentDirectoryA and appends "\\HVUSER.INF" and "\\HVUBUS.INF" to build m_InfPath for the port and bus CDeviceInf entries. For a normal folder the returned path has no trailing separator, so that works. At a drive root, though, the directory already ends in a backslash, and the result becomes something like "D:\\HVUSER.INF" with two separators. That is probably what trips up whatever later consumes m_InfPath.

I'll normalise once. I copy the directory into a CString, drop a single trailing backslash if there is one, and build both INF paths from that. This keeps the existing "\\NAME.INF" concatenation in both places instead of making each site check for the separator. The length check covers an empty buffer if GetCurrentDirectoryA fails. A test should cover a subfolder path, which stays unchanged, and a drive root, which should give "D:" followed by a single "\HVUSER.INF".